Streamlines currently end abruptly where they run into neighbouring lines, which looks harsh in dense flow images. Each line's width should thin smoothly to nothing as it closes in on other lines. It should stay at full width while it is at least the separating distance from its nearest neighbour. The narrowing has to be testable on its own.

The tracer is configured with a step size, a separating distance (dSep) and a test distance. Probably the test distance is given as a fraction of dSep, so parameters(EulerMethod, 0.01, 0.1, 0.5) means lines stop growing at 0.05. A line that stops there stays at full width until its final point, so it meets its neighbour as a blunt stub. I want a width factor on the tracer that maps a point's distance to the nearest other line into 0..1. The factor is 1 at dSep and beyond, 0 at the test distance, and linear in between. Clamping at both ends matters: distances past dSep must not exceed 1, and distances below the test distance must not go negative. Keeping this a small pure method keeps the mapping checkable apart from any rendering code.

The test should pin down four points: exactly dSep gives 1, a larger distance (0.3) still gives 1, 0.0875 gives 0.75, and 0.05 gives 0. QCOMPARE's fuzzy double comparison behaves badly around zero, so I compare factor + 1.0 on both sides. The rendering code that uses this factor to set stroke width still needs a look.